Every source file gets looked up on disk more than once before it is read. Asking whether a source can be read concurrently checks that the file exists. Picking its reader checks twice. With many small sources this per-source overhead adds up. Choosing a reader, or deciding concurrency, should depend only on the path's extension. The existing errors for missing and unsupported files must stay as they are.

Today `GetFileExtension` calls `std::filesystem::exists` and returns an empty string for a missing file. Only then does it lower-case the path's extension. `readerOf` already checks existence itself, throwing the "não foi encontrado" error, and then calls `GetFileExtension`, which checks again. `canReadConcurrently` is asked of every source before reading, and it also goes through `GetFileExtension`, so that is one more disk check per file. The extension is a pure function of the path string, so none of these lookups is needed to pick a reader. I will put the lower-casing into a small file-local helper and call it from `readerOf` and `canReadConcurrently`. `GetFileExtension` keeps its existence check so that any other callers relying on the empty result for a missing file are unaffected; I still need to look at who else calls it.

The behavioural edge is a missing file in `canReadConcurrently`. Before, it looked up the empty extension and probably got no reader, hence `false`. Now it answers from the extension alone, so a missing file with a supported extension may be reported as concurrent. That is acceptable because the read still goes through `readerOf`, which throws the not-found error wherever the read happens. I'll say so in a comment there. Tests should pin three things. First, `canReadConcurrently` on a nonexistent path returns the extension's answer. Second, `readerOf` on a missing file still throws the not-found message. Third, an existing file with an unknown or upper-case extension gets the unsupported-type error or the right reader, respectively.